The benchmark source, like several other files, does not match the project's current formatting style: a short helper sits on one line and a long printf call wraps at a different width. Bring it in line so formatter checks and later diffs stay clean, with no behaviour change.

Right now `discard` is written with its whole body on one line. The result line of the `printf` in `main` breaks after `s.name` and carries `got, ref, ref / got` on the next line. The current style settings want function bodies expanded onto their own lines and argument lists filled as far as the wider column limit allows. So a formatter run would rewrite this file, which means it was probably formatted by hand or with older settings. The same drift shows up elsewhere: long conditions and parameter lists get joined up to the wider limit, and short if/else pairs go onto single lines.

I will apply the formatter to the whole file rather than hand-edit the two spots. That keeps it consistent with the other files being reformatted at the same time. Nothing semantic may move. The format string literal stays byte-for-byte identical, and the argument order `s.name, got, ref, ref / got` must not change, or the printed numbers would swap. The check is that the program still builds and prints the same line shape. Running the formatter again should then report no differences for this file.